When the application is told to end from outside rather than by the user, it can still raise message boxes, such as a report that the settings file could not be written. No one is there to answer them, so the shutdown stalls. After an outside end, messages should go to standard error with a program-name prefix. Each should count as dismissed, so the close finishes on its own.

Today ShowMessage builds a MessageRequest and passes it to the current MessageBoxHook, or shows a real QMessageBox. Either way the call waits for an answer. During an end from outside, the close path still writes settings and can report a failure. It may also ask something with a real box, and that blocks with nobody to click. I want one process-wide switch that diverts messages to stderr before any hook or box is involved. The tests turn it back off with SetMessagesToStandardError(false), so it must be settable both ways. It lives in a function-local static, like the hook. The form's end-from-outside path probably turns it on, and that still needs wiring there.

The return value matters, because callers branch on it. I give the answer that Escape would: Cancel if present, else No, else Ok. That way the caller takes the cautious route. Text goes out as UTF-8 with a "talyx: " prefix and a newline, so non-ASCII paths survive. The tests should check that the hook records nothing and that stderr holds the exact prefixed line, including a failed settings write.